The threshold suggestion's explanation overstates what happens to failing channels. When a left-out channel's mean touched level sits below the suggested threshold, the text ends by saying the controller reports no touch on it. That is wrong when the channel's touches are spread: some samples can still rise above the threshold. The explanation and the list of "below threshold" channels should be based on whether any seen touch reached the threshold. Each failing channel should show its mean and highest touched level and say plainly whether it never, sometimes or always reached the threshold. The wording should also be shorter.

Today `ThresholdRule::suggest` describes each failing channel with its touched level in tenths and compares that mean against ten times the threshold. It says "below" or "not below", adds the channel to `belowThreshold` when the mean is lower, and then appends a closing sentence, ". At N the controller reports no touch on …". The randomized property test mirrors this with a mean comparison plus a `std::llround` check on the tenths. Both rest on the mean of the touched histogram only.

The flaw is that a mean says nothing about the tail. A channel whose touches average 85 but range up to 90 does cross a threshold of 87 on some samples. For that channel the controller does report touches, just not reliably. So both the closing sentence and the membership of `belowThreshold` make a claim the statistics do not support. The honest test is the highest touched level. If even that stays below the threshold, none of the touches seen reached it. I plan to use the channel result's highest touched value (`touchPeak`) for this; I still need to check whether `ChannelResult` already fills it from the touched histogram or has to start doing so. This gives three outcomes. When the peak is below the threshold the channel "never reached" it and goes into `belowThreshold`. When the peak reaches it but the mean is below, it "reached N only at times". Otherwise it stays "not below N". The line then reads "; touched at <mean>, highest <peak>: <verdict>". Because the peak is an integer level, the comparison needs no tenths and no rounding. That lets the property test drop the `llround` clause and state simply that `belowThreshold` holds exactly the failing, touched channels whose peak is under the threshold.

I am dropping the trailing controller sentence rather than rewording it. The per-channel verdict already says everything it said, and said correctly. While I am rewording, the rest of the explanation gets shorter. "of X2" becomes "(X2)", and "the weakest touch of the passing channels" becomes "the weakest passing touch". The left-out list becomes its own sentence starting ". Left out:". The comment on `belowThreshold` in the header should say it is about the highest touched level.

In the test helper `channel`, every touched sample currently sits exactly at `touchLevel`, so peak and mean always agree and the new middle case can never appear. I am adding a `touchSpread` parameter, defaulting to 0 so existing rows keep their meaning. It puts half the samples that far above the level and half below, bounded to 0–255 by `qBound`. With spread 0 an integer mean below the threshold means the peak is below it too, so X3 still lands in `belowThreshold`.

The data-driven row gets a new X6 with mean 85 and spread 5, so its peak is 90. Its SNR is 1.25, shown as 1.2, so it fails and is left out. Against the threshold of 87 it must read "reached 87 only at times" and must not appear in `belowThreshold`. X3 should read "highest 41: never reached 87", and the spiky X5 "highest 200: not below 87". Every expected string except that of the "nothing passes" row changes for the new wording. The randomized test should feed random spreads of up to 9 so the peak-based invariant gets exercised on spread histograms as well.

Elsewhere, the tuning assistant test checks that the explanation ends with the old controller sentence. It needs to match the new "Left out: X3 (…; touched at …, highest …: never reached N)" ending instead, probably with a regular expression, because the SNR and levels there come from measured data.